Two IIR tests assume that `designIir` accepts every impulse-invariant design they try. One tests that Chebyshev II by impulse invariance keeps its passband and stopband. The other tests that impulse invariance samples the analog impulse response. The design is getting stricter checks. It will refuse an impulse-invariant result that aliasing or rounding leaves short of Rp or As, and it will name the largest order that still works. Once that lands, these tests would fail at the refusal and never reach what they mean to test. They should keep checking the discretisation itself, whether or not the design would accept the result.

Today both tests call `designIir(s, n, sec, error)`, assert that the returned gain is positive, and then inspect the sections. The Chebyshev II test sweeps 0 to 24000 Hz in 100 Hz steps, requiring no gain above 0 dB and a passband-edge loss within Rp + 1. The other test compares the sections' time response with the analog impulse response. The reworked design moves the work into `designAt` and then runs `checkDesignFault` on the result. A Chebyshev II equiripple stopband folds back under aliasing, so these cases can now come back as -1.0 with an aliasing or inaccuracy message. The assertion would stop the test there. The test would then say nothing about whether the sampled filter keeps its bands or matches h(nT).

I don't want to loosen the design's checks for tests, and I don't want to add a public "unchecked" entry point. Instead I'll add a small helper in the test's anonymous namespace, `sampledAnalog`. It does the same steps the design does, minus the checks. It takes half the order as the prototype order for bandpass and bandstop (`s.band >= kBandpass`), runs `makePrototype`, `transformToBand` and `impulseInvariantSections` with `sectionOrderFor` and `sectionCountFor`, then sets `order` from the requested order and `gain` from the prototype. It returns false only if the prototype or the sections cannot be built. That makes it depend on those internal functions being reachable from the test; I still need to check their headers. One risk is that the helper could drift away from what `designAt` does for the impulse-invariance target. I'll keep it line for line with that branch.

The test assertions themselves stay as they are. I'll also add a note to the Chebyshev II test's comment: the design now refuses these cases for falling short of As by more than 0.1 dB, and that is why the test samples the analog filter directly. The refusals themselves belong in the design-check tests, which now also assert the largest working order.